When a batch render is stopped by SIGINT, SIGTERM or SIGHUP, or the movie file cannot be created or written, the user gets no clear message. Each of these cases needs its own message. A stopped render should say which movie file it left and how many frames that file holds.

The messages header holds user-facing strings, for example kNoFrameRendered and kBitmapFailed. It also holds a helper, With, which replaces the first "%s" in a text with a value. The render driver is gaining new paths. It now creates the output up front, checks whether the writer failed, and reports a stop caused by a signal. Each of these paths needs wording, so I add three constants. kCannotCreateMovieFile carries no placeholder, because the driver appends the path and strerror itself. kCannotWriteMovie takes the file name. kStoppedBySignal has two "%s" slots, one for the movie name and one for the frame count.

I fill the two slots by calling With twice, not by writing a new formatter. For that to work, With can only ever replace the first occurrence, and its comment should say so. The outer call then receives a std::string whose second "%s" is still in place. So I change the text parameter from const char* to std::string_view, which accepts both a literal and that intermediate string. A test should send each signal and rebuild the expected line the same way. It should then find that line in stderr and check that "created" never appears there.